Group names that contain a tab or a line break look wrong in the group menu. A tab is read as the start of the shortcut column, and a line break makes a two-line item. The menu should show blanks in their place. The name itself must stay exactly as the user wrote it, including when it is saved back to the ini file.

Right now the menu item's text is the only place a group name is stored. setGroupName doubles "&" into "&&" and sets that as the QAction text, and groupName reverses the doubling to read the name back. That round trip works only because the escaping can be undone. If I also turned tabs and line breaks into spaces, they could not be restored, and groupName would hand back, and probably write out, a changed name. So the caption has to stop being the source of truth.

I'll keep the raw names in a fixed array of kGroupCount QStrings in the class. setGroupName then stores the raw name and builds a separate caption: doubled "&", and a space for each \t, \n and \r. Each character is replaced on its own, so "\r\n" becomes two spaces. The header comment needs updating to match. A test should load a name containing a tab and "&" and check that the caption is "a b&&c" while groupName returns the original. It should also set a name with \n and \r\n, and confirm that WriteIniFile writes the original bytes.